The text control's layout loop checks the current format's height, leading and descent for every character it walks, even though a run of one format only has one height. On long documents this adds needless per-character work to a loop meant to avoid it. Layout should do that bookkeeping once per format change, and every line must still get correct height and leading maxima.

Right now the inner walk of TLayoutRun looks up the format only when the character's Key differs from LastKey, then sets Wt. After measuring each character's Width, it compares F->H, F->Lead and F->Desc against H, L and D and updates Hm and Lm. That comparison sits on the hot path even though it can only change when F changes. The loop already keeps plain pointers and sums so that there is no library call per character, so I want to move the height update into the block that runs when a new format is fetched.

The catch is LastKey. It is declared outside the per-line while loop, so a new line whose first character shares the previous line's key never re-enters the lookup block. Once the height update lives there, that line would probably skip its height bookkeeping and leave Hm and Lm at their starting values. I will declare LastKey inside the line loop next to I and Key, reset to INT32_MIN, so the first character of every line forces one lookup. It costs one extra lookup per line. A test should lay out several lines in one large font, including a line that wraps mid-run, and check that each line's height and leading match the font and not a default.